"Now" fills in the computer's clock time with no regard to where the chart's home place is. A fresh install also leaves the home place at Greenwich, so someone in Kolkata starts with charts for the wrong place. On the first start, while the home place is still at Greenwich, it should become the city of the computer's time zone, and the user should be told. After that, "Now" should give the current instant on the home place's clock, with that place's zone and longitude, so the charts are right.

Today `Start`, `cmdNow_Click` and `cmdDiurnalNow_Click` pass the result of `clock_()`, a `LocalDateTime`, straight to `FillWithNow`. Nothing ties that time to the home place, so a user whose computer is far from Greenwich gets a moment that does not match the place in the block. The atlas is also loaded lazily inside `LookUpPlace` only. Both seeding the home place and computing its wall-clock time need the atlas, so I'll move that lazy load into an `AtlasData()` accessor that shows the busy cursor once. I'll hold it as a `shared_ptr<const Atlas>`. `LookUpPlace` then uses the same accessor instead of keeping its own copy of the loading code.

In `Start` I'll call `SeedHomePlace` with the session, the atlas, the system zone name and the clock. It should act only while the home place is still at Greenwich, so a place the user chose is never overwritten. Whatever it returns I'll show only after the saved persons are loaded, so the message is not lost during setup. `HomeNow()` turns the clock into a `ZoneClock` on the home place's clock. `LoadLastPerson` now takes a source of that time rather than a value, and in `Start` I'll hand it a lambda that returns the same `now` so every block agrees. Its other callers probably need the same update, and I still need to check them.

The test starts the window with TZ set to Asia/Kolkata, then sets TZ back to UTC. That proves "Now" depends on the seeded home place and not on the process zone at click time. It checks there is one message and that it names Kolkata. It puts 3 in the diurnal hour field so the overwrite is visible. Then it checks the fields give 12 6 2026 12:15 AM, zone -5.5 and longitude 88 East. Finally it compares the transit Moon with Swiss Ephemeris at 18:45 UT on 5 December, to within one arcminute.